Validating changes today yields only one flat text report, and the message box shortens it to 200 characters. When many lines conflict, say dozens of duplicate names, most problems are lost. Callers need each problem as its own entry, with its line, its new name and what is wrong, in report order, so every problem can be listed.

The Checker currently takes the report string by reference. Run clears it, and each Report call appends the one-based line number and a message that already carries ": " in front and "\n" at the end. It sets found_ and marks the line. Nothing structured survives: the line, the name and the message are joined into text at once. The plan is to have Checker collect problems instead. Each one holds the zero-based line, the line's new name taken from the editor at report time, and a bare message like "Duplicate filename detected". Run returns that list. A new FindProblems exposes it in the header. ValidateChanges keeps its signature and probably builds the old "N: message\n" text from the list. That keeps the existing report format and the test expecting "1: Filename is empty\n..." working, rather than keeping two parallel paths.

TooLongMessage loses its prefix and newline like the other messages. It returns a view, so Report now takes an owned string. Error marks are set exactly as before, including marking the first line of a duplicate. The test should load 60 files and rename them all to the same name, alternating the extension's case. It should expect 59 duplicate entries, each with the right line and name. It should also check that the full report goes past 200 characters and ends with "60: Duplicate filename detected\n".